The command-line schedule table hands each row's texts as UTF-16 views, so texts it keeps as 8-bit are widened into a buffer on every row. The writer should get them as Latin-1 views, copied only when needed. A table whose texts are not all Latin-1 should not offer texts, so its rows go through values instead.

Today TScheduleTableExport says yes to HasRowTexts unconditionally. GetRowTexts fills QList<QStringView>, and m_wide holds the char16_t copies. The row store is a RowTexts<char>, so every text read from a kept 8-bit table is copied into wide units just to be viewed. I am moving the text contract in the source base class to QList<QLatin1StringView>. That lets an 8-bit table hand views straight into itself, and only a 16-bit table has to narrow into a char buffer, m_narrow. The catch is that a Latin-1 view cannot carry other characters. So measure records whether every measured text was Latin-1, and HasRowTexts returns that flag. The RowStore has to keep tracking this even after it drops its texts, because a table that was too large to keep still needs the answer.

When rows are not kept they are computed again. A later run could produce a text outside Latin-1 that the measuring run did not have. In that case readRow reports it, and I throw an exception naming the row, rather than writing wrong bytes. m_latin1 starts false on each measure, so a failed measure never claims texts. The test has to cover ASCII, é and € marks, with rows both kept and recomputed, over repeated passes. It should check that HasRowTexts follows Latin-1 and that texts and values agree. The existing plain-rows and round-trip tests need updating to the Latin-1 views as well.